Photo import is moving out of the Import button's click handler, so clicking Import can return while a run is still going. The photo page tests must wait for each run to end before checking results, and cancelling in the tests should go through the progress dialog's own button, as a user would.

Today importFiles builds a QProgressDialog on the stack, keeps a pointer to it in m_progress, and creates the PhotoChecks and, when auto-compress is on, the PhotoCompressor itself. The page's run state moves into an import object that the page owns, exposed through ImportRunning() and importProgress(). The page's destructor cancels a run that is still going. So the run probably outlives the click. The fixture's importFrom sets the folder and clicks bsSkinButton5, then assumes the work is done. I make it poll until ImportRunning() is false, with a 120000 ms ceiling, because runs that use the real resizer can be slow. Waiting in one helper covers every test and spares each caller from doing it.

In importShowsProgressAndBlocksCommands the test calls progress->cancel() directly. That probably does not reach the import if it listens for the dialog's canceled signal, which the button emits. Clicking the dialog's QPushButton, found with findChild, follows the user's path. It relies on the cancel button being the dialog's only push button. The test should still show that the dialog stays up during a run and that commands are blocked. It should also show that a cancelled run ends, so the wait in importFrom returns well inside its timeout.